Closing the main window while a pupil's work is still uploading leaves the upload running until the stall timeout expires. Callers also have no way to see which HTTP status the upload host returned. A file can only be sent whole, under its own name. What we want is an upload that the owner can stop and that ends within a few tens of milliseconds of the request, so the work stays whole in the outbox for the next start. We also want the response status to be readable afterwards, and we want to be able to send a named slice of a file as one form part.

At present CSendData keeps each file part as a header string keyed by path in m_mapFiles. The body reader streams the whole file after that header. Send reports success or failure "whatever the HTTP status", so callers have no way to tell one response status from another. The transfer runs through a blocking perform call. Its only exits are completion, the connect timeout, and m_nStallTimeoutMs. A window that closes while the host holds the request unanswered therefore waits out the stall limit.

To make the upload stoppable, I'm adding an optional pointer to an atomic stop flag in CUploadSettings, which the owner keeps alive. The library's progress callback fires only about once a second while it waits for the host, and that's too coarse for stopping within a few tens of milliseconds. So the transfer will run on a multi handle instead, polling with a short timeout and checking the flag between polls. For partial files, each map entry becomes a small CFilePart holding the header, the offset and the length. A sentinel kToTheEnd means "the whole file", and a whole file that has changed since it was counted ends the request as failed. The reader seeks to the offset and stops at the length. The new AddFile overload rejects a range that runs past the file's size. The old AddFile forwards to it with the file's own name, offset 0, and kToTheEnd. m_nStatus defaults to 0 and GetStatus returns it. Probably Send has to set it from the response code, and it stays 0 when no response arrives.

Tests should pin down the following. Closing the window against a host that never answers ends the upload promptly, and the request stays whole in the outbox. A ranged part sends exactly the bytes from offset to offset plus length, under the given filename. An out-of-range part is skipped. GetStatus reports the host's code, and 0 after a failed connection.